Screen reader users hear the spoken step and solution announcements read awkwardly. Orca says the colon aloud as a word in "Schritt 1: Spalte a …" and "… steht auf dem Brett: a1, …". The announcements should read naturally, with plain pauses instead of spoken punctuation.

In Form1::Command2_Click the step announcement is built as "Schritt %1: Spalte %2", and the column's value or its cleared state is then appended. In showSolutions the queen list is attached with " steht auf dem Brett: ". Both strings go to m_ansage->sage. Orca reads the colon out as a word rather than treating it as a pause, which breaks up the sentence for someone who cannot see the board. The rest of the spoken text already separates its parts with commas, for example "Reihe 1, in Ordnung" and the comma-joined queen list. Switching these two colons to commas makes the announcements consistent and gives a natural pause. I'm adding a comment so nobody brings the colon back.

The spokenAnswers_data expectations have to follow. That covers the single step, the step to a solution, the step that clears the column and ends the search, and the "run, Yes then No" solution-on-board case. Those rows should pin the exact comma-separated wording.